Auto-assembly asks for the grid in two separate number boxes: rows first, then columns. The columns box repeats nothing about what was read, and neither box says when the proposed grid does not match the number of slices found. An out-of-range answer gets its own error box and the question is asked again. While the slices are being read or matched, nothing tells the user what is running, and the map can still change under the running work. What is wanted is one question for rows and columns together, with the counts in view, and a visible step while work runs.

Right now `start` browses for a folder and hands reading to `document_.work().run`, then ignores the return value. `inputRead` builds a "found N slices…" line, puts it in front of a rows prompt, and calls `askCount` twice. `askCount` loops over `platform_.inputNumber`. If the number falls outside 1 to `kMaxMapSize`, it shows an exclamation box and asks again. So the columns prompt has no context at all. Nothing warns when rows × columns is not the slice count, even though that is the usual sign of a wrong guess. The user also sees nothing during reading and matching, which can take a while.

I want to drop `askCount` and add `askGrid`, which asks once through a two-number box on the platform, `inputTwoNumbers`. It takes the prompt, the title, the labels "行数："/"列数：", the initial pair and the maximum. The box itself keeps each number in range, so the retry loop and its error message go away. The scripted dialogs clamp in the same way, so tests behave like the real box.

I could keep two boxes and just repeat the context in each. That would still be two round trips, and the mismatch note belongs to the pair, not to either number. A small helper, `gridQuestion`, in an anonymous namespace builds the text. It always states the slice count, the slice size and the reference size. Only when the cell count differs from `sliceCount()` does it add a line giving the slice count and rows × columns = cells. It ends with the request to confirm. I compute cells as a 64-bit product so that large inputs cannot overflow. The proposed values still go through `std::max(1, …)`, because `proposedGrid()` may give zero, for example when nothing could be guessed.

For the progress side, the command emits a new signal, `stepChanged`: "读取切片…" before reading, "匹配中…" before matching, and an empty string when each finishes. The empty string goes out first thing in both completion lambdas, so it comes before any message box or before `apply`. It also goes out between the two steps, which is why the header comment says "also between the two". One edge case: `run` can refuse to start, probably because other work is already running. In that case the done-callback never fires, so I now capture the bool it returns and clear the step myself. Otherwise the status text and the hold would stay stuck.

Some other pieces have to change with this. The header loses `askCount` and gains `askGrid` and the signal. `Dialogs` and `ScriptedDialogs` get `inputTwoNumbers`, a `TwoNumbers` dialog kind, and an `answerNumbers` helper. `MainWindow` connects the signal so the text shows in status panel 1, and it calls `menus_->holdMapChanges` while the step is non-empty, so the map cannot change during the run. In `inputRead`, `grid` becomes an optional, so the later uses read `grid->rows`, and the matching lambda captures `*grid` by value.

Tests should pin down the following. The two-number box is shown once, with the proposed pair as its initial text and the labels. The mismatch line appears only when rows × columns differs from the slice count. Cancel leaves the map unchanged. `stepChanged` goes through the read step, then empty, then the match step, then empty, and is cleared when `run` refuses to start. Separately, the assembly tests check that the progress maximum is positive and fully used, and that PNG and BMP slices are read.